The store's write-ahead log file only grows. Every change is appended to it, and nothing deliberately folds it back into the store file or cuts it down, so on a device with little storage it can hold far more space than the data needs. When the disk fills up, a change fails outright, even though much of the space it needs may be sitting in that log file. I want the log kept to roughly the last change. After a large change, its file should shrink back. A standalone change that fails only for lack of space should get a second chance after that space has been recovered.

Today `Change` does everything in one pass. It refuses when the store is read-only, the failure hook is spent or the scope is lost. It then bumps `generation_`, opens the savepoint, runs the body and releases. On failure it rolls back to the savepoint, releases it, rolls back a transaction left open at depth zero, bumps `generation_` again and returns false. On success it decrements `failAfter_`. Nothing in this file checkpoints the log after a change. The connection turns memory mapping on, and the comment there says writes still go through the log. The checkpoint-on-close setting is left enabled. So the log is probably folded in only by SQLite's automatic checkpoint, if at all, and its file is never truncated.

I can either keep the log short, or just retry on a full disk. I want both. After every change made for good, meaning a standalone change at `depth_ == 0` or a commit in `EndTransaction` that brings the depth back to zero, I run a passive `sqlite3_wal_checkpoint_v2`. Passive never waits on readers. If it cannot finish, nothing is lost: the change is already durable in the log, and the next fold picks it up. Once the log is fully folded, the next writer starts again at the beginning of the file instead of appending. That alone does not shrink a file that a big change has already grown, so I also set `journal_size_limit` to 64 KiB. If the pragma fails, the only cost is a longer file. Relying on the automatic checkpoint threshold alone would still let the log grow much larger, and leaving WAL mode would give up the mapped reads.

For the retry, I split the single pass out into its own function. It takes the body by reference and reports whether the failure was a disk-full failure. `Change` calls it once. If that fails with a full disk at depth zero, `Change` runs a truncating checkpoint and calls it once more. The error code has to be read before the rollback statements run, because those would overwrite it. I mask it with 0xFF so that extended codes still match `SQLITE_FULL`, and I check both the savepoint statement and the body/release step. I only retry at depth zero. Inside a caller's transaction, the earlier work is still uncommitted, so folding the log cannot free what is needed, and the caller owns that transaction anyway.

Running the body twice is acceptable only because the first try has been fully rolled back. The second attempt therefore starts from the same store state. Both attempts bump `generation_`, which is harmless since `generation_` only needs to change. The `failAfter_` decrement moves out of the single pass into `Change`, after the final result is known. That way one logical change costs the failure hook exactly one step, however many attempts it takes. The hook check itself stays at the top of `Change`, before any attempt.

`EndTransaction` only folds the log after a commit that succeeds and leaves `depth_` at zero. A rolled-back or failed commit takes the existing path unchanged. Other writers elsewhere in the project that bypass `Change` would not fold the log; that still needs a look.

Tests should pin down the following. After one large change, the log file on disk shrinks back to within the limit. After many small changes, it stays at a few pages. The nested-change case needs care: changes inside a caller's transaction must not fold, and they must not retry. A simulated full disk, probably through the VFS that `OpenVerified` accepts, should fail the first attempt and let the retry succeed once the log is truncated. A body that keeps failing must still return false, leave no transaction open, and leave the failure hook untouched.